The panel should end in order however it is asked to stop: Ctrl-C, a termination request, or its terminal closing. Today that holds only once serving has begun. A stop request that arrives earlier ends the process abruptly, and the private start page and run files may be left behind. The `--open` help text also describes file permissions in POSIX-only terms.

Right now serve_panel builds an asio::signal_set on the io_context for SIGINT, SIGTERM and, where it exists, SIGHUP. Its handler stops the device, the worker and the event stream. That set exists only while serve_panel runs. run_panel writes RunFiles and other state before that, and anything it holds is cleaned up only by destructors. A signal in that window takes the default action, so those destructors never run. The handling is also written directly in POSIX signal terms, which is probably why the help text still says "mode 0600".

I want to set up an orderly-end guard in run_panel before RunFiles, so that it is destroyed last and covers everything built after it. The per-signal wiring in serve_panel then becomes a panel::StopRequests on the io_context that runs the same stop callback. This keeps platform details out of both functions, and I don't have to add a second signal_set at the top. Two edge cases need care. A request that arrives before serving starts should probably end the run at once rather than be lost. The callback must still run on the io thread. A test should send SIGTERM during setup and check that no start page or run files remain. A second test should send SIGINT while serving and check that the panel stops cleanly.